The Node class header has its declarations out of order. The protected constructor sits between two public blocks, so the public interface is split in two. The tree-walking helpers also carry no comment saying who they are for. The class should read as one public section followed by one protected section, with no change in behaviour.

Right now the class opens a public section ending at removeChild. It then switches to protected just to declare Node(Type, Document*), and immediately reopens public for the deleted copy constructor, the deleted copy assignment and the walk helpers: parentNode, the document-order traversal and isAncestorOrSelf. The protected constructor already belongs in the later protected section that holds SourceRange. Splitting access like this makes the header harder to scan and hides what derived classes can reach. I'll move the constructor declaration to the top of that existing protected block and drop the extra specifier pair. I'm not adding a new section, because a section is already there.

I'll also put a short comment before the walk helpers saying they are walks of the tree for the host's own components. Access stays the same for every member. The deleted copy operations remain public, and the constructor remains protected. Nothing else should need to change, though it's probably worth building the derived classes to confirm. There is no behaviour to test beyond the code compiling.